When the command-line tool reads or writes a radio on a terminal, its progress bar shows only a percentage, with nothing to say which step is running. A full read runs several steps in a row. Each bar should be labelled with what it moves, for example "reading channels". When the output is not a terminal, it should stay free of progress output.

Today TerminalHost draws an unlabelled bar from setProgressMax and setProgressValue. Radio::run rewrites each plan's prepare callback and block "after" values so the bar counts blocks. The plans' own prepare steps also call setProgressMax(100) and setProgressValue, so the two sources of progress calls are tangled. I'd rather drive the bar from the commands' transferStarting and blockMoved signals. Each plan carries a human name in plan.what, for example "settings and DTMF" and "DTMF memories". A step is "writing" if any block is a Write and "reading" otherwise. beginStep finishes the previous bar, resets the counters, including lastSecond_, and draws at once, so a label shows up even before the first block moves. advance is capped at max_. The label is cut to 34 characters, and the bar narrows so the line still fits.

The test runs the binary under script so that stderr is a pty. It checks that each step name of a full read appears with a trailing space, which the %-34s padding puts after every name shorter than 34 characters. It also checks that "] 100%" shows up. A second, plain run with no terminal must print no '%' at all.